When a source file is added to an archive, its size and kind are looked up by path, separately from opening it. If the file is swapped, deleted or rewritten between the lookup and the open, or while it is being read, the entry is planned from facts about a different file, and nothing reports the change. I want the facts and the plan to describe the file actually opened. A file that has vanished should be told apart from one that cannot be opened, and a file that changed during reading should be flagged.

Today OpenSourceFile calls platform::GetFileFacts on the path and returns early, in the default state, unless the path is a regular file. Only then does it mark the result OpenFailed and call TryOpening. Once the file opens, TryOpening queries the path a second time for the facts it uses to build the plan. Both lookups are separate from the handle in source, so the size that PlanEntry sees may belong to another file. ReadSourcePiece reports how far it read, whether it hit the limit, and any read error, but never whether the file changed under it.

I will drop the path lookups and trust the handle. TryOpening takes found.facts from source.Facts(). When the open fails, it sets the state from source.Error(): ENOENT, ENOTDIR or ELOOP mean the file is gone or is no longer a regular file, which I treat as Missing. Anything else, such as a locked file, is OpenFailed. ELOOP belongs on that list probably because InputFile refuses to follow links, and that fits a volume link now counting as foreign. OpenSourceFile then only calls TryOpening, and the header comments have to say that found also takes the state. A second lookup just to classify the file would bring the race back.

Whenever ReadSourcePiece returns 0, it will set read.changed from source.ChangedSinceOpen(). That covers the end of the file, a failed read, and the one-byte probe at the limit. To do this, I restructure the function so those three paths share one exit. The 7-Zip stream reader needs the same treatment: take its size from the handle, and report a change once at the first zero-length read. Tests should check that a missing path gives Missing and a locked file gives OpenFailed. They should also check that a file grown or rewritten during reading sets changed, while an untouched file leaves it false.